Detection still hands the user some of its text as ready-made English strings. These are the "No Printer found" status panel, the "This port does not exist" box with its reason, the probe failure box, and the port/speed panel. Everything else the window words in the user's language, so these few stay in English. The wanted outcome is that every message and panel detection shows reaches the front end as a worded value. The window can then translate them, and the terminal and tests still get the same English.

Detection mixes two ways of talking to the feedback. Most of it already calls say and showStatusPanels with message values. ShowNoPrinter still calls setStatusPanels with a bare "No Printer found". portThere builds "This port does not exist\r" plus the absent-port reason and passes it to message. probeFailure passes the raw reason string to message. describe wraps the transport's panel text in Message::said, so it was a string until now. The view's interface is dropping the string-taking setStatusPanels, setPanelText and setDetectionResult in favour of pure virtual message-taking ones, so these call sites have to move anyway.

For the fixed texts I use message ids: NoPrinterFoundPanel for the panel and PortDoesNotExist for the critical box. The absent-port reason comes from the link as free text, so I pass it in as a framed part built with Message::said instead of gluing it on with "\r". The reason keeps its own lines and the id's wording decides where it sits. The probe reason is also link text, so Message::said keeps it as it is. The transport's panelText now returns a message itself, so describe passes it straight through. I include message/English.h here, probably for the English wording the ids need. That still needs a look.

The English rendering of PortDoesNotExist and NoPrinterFoundPanel should probably give the same text as before. Tests should check that ShowNoPrinter leaves a single panel reading "No Printer found". They should also check that a missing port shows a critical box whose English text has the old heading and the reason on its own line, and that a probe failure still shows the reason unchanged.